The test helpers can only build one LIST chunk body: ffmpeg's INFO list, and that one is assembled by hand. Tests and fuzz seeds for WAV tag reading need INFO lists with arbitrary fields and texts. Each field must be padded correctly, the way real files are.

Today FfmpegList writes the "INFO" form type and the "ISFT" identifier with PutTag. It then puts a 4-byte length of 14 and copies "Lavf59.27.100" with its terminating zero through a string_view. That is fine for one fixed list. But the tag reader needs cases with several fields, odd lengths, and padding, and writing each one by hand would repeat the same byte-level work and invite mistakes.

I want a general List helper that takes the form type and then identifier/text pairs as strings. Riff already writes chunk headers and padding. So the simplest route is to turn each pair into a Chunk and call Riff with the form type as its form. Riff's output starts with 8 bytes of RIFF id and size, so I drop those and keep the form type plus the padded subchunks. std::string has to carry embedded zeros, so FfmpegList builds its text with an explicit length of 14. The header needs the new declaration. The <string> include replaces <string_view>. An unpaired trailing item is ignored by the loop bound. A test should check that FfmpegList still gives the same bytes.